The maximum spectra per series (30) and points per spectrum (100 for series, 150 for single spectra) are typed as bare numbers in several headers: the Vela fit, the Tarno fit and the data reader limits. These can drift apart. One shared definition is wanted so the parsers and fitters always agree on capacity. The Vela "no criterion yet" sentinel should also get a name.

Right now kMaxVelaSpectra is the literal 30. kMaxTarnoSpectra and kMaxTarnoPoints are 30 and 100. kSeriesLimits is {100, 100, 30} and kSingleLimits is {150, 150, 1}. Each file states the same capacity on its own. If someone raises the series spectrum count in the reader but not in VelaBest's arrays, the reader accepts data that a fitter has no room for. I'm putting kMaxSeriesSpectra, kMaxSeriesPoints and kMaxSpectrumPoints in a shared textio/capacities.h and deriving the per-module names from them. I keep kMaxVelaSpectra and kMaxTarnoSpectra as aliases rather than replacing their uses, which keeps the change small and lets each module still say what it means.

The header must keep the current values (30, 100, 150) so behaviour stays the same. While I'm here, I'm naming the 10^8 initial bestCriterion as kNoCriterion, because other code probably compares against it. A test should check that the derived constants equal the shared ones and that a default VelaBest starts at kNoCriterion.